The Programs tab does its own device handling. It scans the USB bus on a timer, filters serial numbers with a hard-coded "ZV" prefix and its own traits check, and connects through hand-rolled connect and connection-step code. This duplicates logic that the main window's session and the shared device helpers already own. It also ignores super-user mode, so the devices the tab lists can disagree with what the rest of the window accepts. The tab should take the window's session and rely on it for which devices are listed and how they connect, so all tabs behave the same.

Today VYRTableTab owns a single-shot QTimer that fires onCheckDevices every CheckIntervalMs. The handler skips its work while m_transferring is set. When a device is connected it calls testLink, and if the link has dropped it tells the observer, drops the device and then goes on to scan the bus. Otherwise it runs findDevices, which enumerates USB, keeps serials starting with "ZV" that m_traits classifies as Supported, and replaces m_devices when differsFromHeld reports a change. connectDevice builds a VYRDevice itself, calls connect and connectionStep, and on a thrown DeviceResult closes the half-open device before showing the error.

The trouble is that the tab decides on its own which devices are acceptable. The window now builds one VYRSession that carries the registry and the super-user flag. That session accepts VYR-E serials only in super-user mode, and the tab's private traits object knows nothing about this. Keeping a second filter means the two can drift apart. The enumerate, compare and test-link loop is also generic code that other tabs probably need too.

So the constructor takes a std::shared_ptr<const VYRSession> and asserts it is non-null. The tab creates a DeviceWatcher from the session's deviceFilter() with the same CheckIntervalMs and listens to its devicesChanged and instrumentLost signals. devicesChanged just calls updateDeviceStatus. instrumentLost does what the disconnect branch did before: notify the observer, dropDevice, update the status. devices() now reads from the watcher instead of a stored list. Connecting goes through m_pSession->connectDevice with DeviceConnector::KeepProtocolsStopped. I am assuming this matches the old behaviour of connect followed by connectionStep without starting protocols, and that it closes a device left open after a failed step; both points need checking in the connector. A failed result still opens the critical message box with result.message(). I could have kept the timer and only swapped in the session's filter, but then the tab would still carry the held-device bookkeeping and the pause flag, which the watcher exists to take over.

The watcher has to know about the connected device so it can test the link rather than scan the bus. I call hold(pDevice) after a successful connect and hold(nullptr) in dropDevice and in the destructor, after stop(), so the watcher never keeps a device alive past the tab. The m_transferring flag turns into setPaused(true) and setPaused(false) around runTransfer. This matters because the progress dialog spins the event loop, and a check must not touch the device in the middle of a transfer. I need to confirm that setPaused really suppresses both the scan and the link test. The watcher is parented to the tab, but I still stop it explicitly in the destructor before disconnecting the device. The destructor still says nothing to the observer.

In the header, the QTimer, VYRApplicationTraits, m_devices, m_transferring, findDevices, differsFromHeld and onCheckDevices all go away. A watcher() accessor is added for tests. Every place that builds the tab must now pass a session. The GUI tests use GuiFixture::plainSession(), and the main window passes its own session, which its tests can reach through session().

The tests should show that the window builds one session with the right super-user flag and that its registry covers every supported pair. A "ZVAH…" serial should be accepted only in super-user mode and "ZVCH…" always. The existing connected-tab tests should still see the lost-device path notify the observer and reset the labels. A transfer should keep the watcher paused for its whole length.